Save As throws away unsaved edits. After I place a stamp and choose Save As, the new file is a byte-for-byte copy of what is on disk: the stamp is missing, and the view keeps editing the old file. Large scans that are shown scaled down have the same risk on both Save and Save As. Any save should write the page as it looks, at the file's own full resolution. If that cannot be done, for example because the page was rotated, the user must be told and nothing should be written. A saved file should never quietly lack the edit.

Today `OnSaveImageAs` copies the file on disk. The current `saveAsNames` test expects exactly that: the written file's hash equals the original's, and `GetOpenedPath()` still returns the old path. That is wrong for a user. The stamp they just placed is not in the file they named, and later edits keep going to the file they meant to leave alone. Save As should write the page as shown, stamp included, and then adopt the new path as the opened file. The original must stay byte-identical. In `saveAsNames` I will keep the original file's hash, then check three things: the new file's hash differs from it, the original's hash is unchanged, and `GetOpenedPath()` now returns the written name. No messages should appear.

Scaled pages are harder. When a page is bigger than can be read whole, `IsHeldScaled()` is true and the bitmap the view holds is smaller than the file's page. If the save writes that bitmap, the file shrinks. If it copies the file, the edit is lost. Neither is acceptable. The save has to rebuild the page at the file's own size, here 4958 x 7017, and lay the edit onto it at that size. How exactly the view does that still needs a look, but the outcome is fixed. A stamp placed on the scaled view has to land where it was placed on the full-size page.

A rotation cannot be carried back at the original resolution this way. So for a scaled page that has been turned, the save refuses and says why. The message is: 第 1 页有 4958 x 7017 点,大于能整页读入的页面,显示的是缩小的图像;它被旋转过,无法按原来的分辨率存回文件,所以文件没有保存。 On Save, the file keeps its original hash. On Save As, no copy is created. An unchanged scaled page still saves normally on both routes, at full size, with no message.

Rebuilding the page at full size means rereading it from the file, and the reader has to cope with layouts that can only be read whole. That is why the decoder is changing too. A page stored in separate RGB planes, larger than a page read whole but within `FaxPageBounds::DecodesWhole`, is now decoded whole as RGBA and averaged down, so an A4 scan at 600 dpi in that layout reads. Pages beyond that limit, or stored with a non-top-left orientation, are still refused. The reader tests move their expectations to match: the 6000 x 5000 planar page now reads, and a 7000 x 6100 one keeps the old "只能整页读取" message.

The new test, `everySaveOfAScaledPageHoldsItsEdit`, is data-driven over two routes, save and save as, and three edits: turned, stamped and unchanged. It writes `Scan600()` to a file and shows it, asserting the page is held scaled. It adds a stamp picture. For the stamped case, it clicks at the screen point that maps to file coordinate (4000, 5500) less an offset of 300 on each axis, using the held bitmap's size and the 4958 x 7017 page size.

Each row then checks the outcome. The recorded messages must equal the expected list: the refusal for turned rows, empty otherwise. On save as, the original file's hash must be unchanged. For turned rows nothing is written. For the other rows the target is reopened with `FaxImageFile`, and the test checks it has one page of 4958 x 7017. It reads that page at a quarter scale and checks that the page's own ink at (2000, 3000) is dark. At the stamp dot, it expects dark only when the row is stamped and near white otherwise. That last check is what proves the edit reached the full-size file and nothing else did.